A lesson poses a construction task with fixed givens and a fixed toolset, usually a ruler and a compass. The editor does not support this today. Every creation command starts, so a student can build a midpoint or a perpendicular bisector in one step instead of constructing it. The givens can also be deleted like any other object. The editor needs to accept per-lesson limits: a rule for which construction methods are allowed, and a number of leading objects (the givens) that cannot be deleted. With no lesson loaded, nothing should be limited. Otherwise the task check means nothing.

At present `Editor::StartCreation` calls `ReturnToNormal`, stores the requested method and restarts creation, with no questions asked. `NewObjectDialog` does the same with whatever `AskNewObjectMethod` returns. Deletion has no notion of protected objects. I will give the editor a `LessonLimits` value with two members: an `allows` predicate over stored method codes, and a `keptObjects` count. It gets a setter. A default-constructed value, with an empty function and zero, has to mean "no limits" so that leaving a lesson is just setting `{}`. I check the predicate by stored code, not by command. One command can stand for several methods through `kCommandCandidates`, and the lesson's toolset is naturally described in terms of what gets stored.

That gives two levels. `MethodAllowed` asks the predicate. It also maps `kCircleFirstCrossing` to the `LineCircleFirst` code, because that crossing is stored as the line-and-circle one, and a lesson allowing it shouldn't have to know about the alias. `CommandAllowed` looks the command up in `kCommandCandidates`. The command may start if any of its methods is allowed. If the command has no entry there, it falls back to treating the command as a method. Both `StartCreation` and `NewObjectDialog` return early when the command is refused. `MarkCandidates` must skip disallowed methods, so a partly allowed command cannot reach a forbidden method during picking. I could have filtered only at the menu, but the editor is the one place every entry point passes through. Deletion must also refuse objects whose index is below `keptObjects`. That belongs in the delete path, which still needs a look to find the right place.

The test pins this down with two free points as givens and a ruler-and-compass list of allowed methods. `PerpendicularBisector`, `Midpoint` and `BisectorOfThreePoints` must not leave the normal state. `LinesCrossing`, `PointOnLine` and `CircleByCentreAndPoint` must start. Deleting a given leaves two objects. After the limits are cleared, the same deletion leaves one.